With a large database, the main window appears late at startup. The status line counts records in both tables before anything is drawn, so the user waits on a blank window. The window should paint first, and the counts should follow shortly after.

Right now FormShow ends by calling UpdateStatusLine. That reads Table1->recordCount() and, when Table2 is active, Table2->recordCount(). Both go through the whole table, so on a large database the first paint waits for that work. My fix is for FormShow to update the status line without counts: I set m_withoutCounts only for the length of that call, using QScopedValueRollback, so Status1 gets empty text. I also install an event filter on Status1. On its first Paint event, eventFilter removes the filter and queues a zero-delay singleShot that calls UpdateStatusLine again. I prefer this to a bare timer started in FormShow because a timer could fire before the window has painted at all.

One edge case: a table change may refresh the status line with counts before that queued call runs. So when UpdateStatusLine computes counts, it clears m_countsAfterPaint, and the queued lambda runs only if the flag is still set. That keeps the counting from running twice. UpdateStatusLine still returns early while m_holdViews is set. If the tables are closed, count is false, so no counts are shown. A test should check three things: the left text stays empty until after the first paint and is then filled; the record counts are not read before that paint; and an earlier table change stops the deferred refresh from running.